The shading-table header lists the same element sections (window, terrace, overhang/awning, left and right wall projections) with the same labels, field names and units as the project file writer and the printed data sheet. Each place keeps its own copy of those tables and its own padding code, so a fixed label or unit in one place does not reach the others. I want the section tables and the label padding defined once and used by all three outputs. The text each one produces must not change, because existing files and printouts depend on it.

Right now the shading-table header builds itself from helpers kept in the file's anonymous namespace. Zeile pads a label to Labelbreite (32) characters and then appends the value and a suffix. It counts characters by skipping UTF-8 continuation bytes, so "Höhe:" counts as five characters and not six. Abschnitt writes a heading, an underline, one Zeile per TKopfzeile, and then an empty line. Tabellenkopf calls it for the window and terrace, and for the overhang and both wall projections only when p.Ueberhang, p.MauerLinks or p.MauerRechts is set. Feld looks up the field and right-aligns it to width 4 with Rechtsbuendig.

The cause is duplication. The project file writer has its own Zeile, its own TFeldzeile arrays and a templated Abschnitt. The print data sheet has TZeile lists. Rechtsbuendig and Aufgefuellt each repeat the continuation-byte count. All of these lists match entry for entry, and that includes the overhang slope being written with " cm" even though it is in degrees, which files rely on. So I am moving the shared pieces into io/Abschnitte.h. That header gets a Zeichenzahl character count, a Labelzeile that pads to the label column, TFeldzeile and TAbschnitt descriptions, and an Elementabschnitte that emits the five element sections in order.

The obvious alternative is to keep each file's local Abschnitt and share only the tables. But the two text outputs differ in just one way: how a value is formatted. The table right-aligns values to 4, while the project file pads them on the right through Aufgefuellt. So Elementabschnitte takes a formatting callable, and here I pass a lambda that calls Rechtsbuendig(t, 4). That keeps the optional-section logic in one place instead of three, and the printed sheet can iterate over the same TAbschnitt data with its own layout. For that reason the sheet's Abschnitt now takes a TAbschnitt, and its Q and Feld take string_view. Feld in this file also takes string_view now and builds a std::string for the map lookup, since I shouldn't assume Felder supports heterogeneous lookup.

The Standort block stays local in this file. The place name is not right-aligned, and the Sommerzeit line is computed rather than looked up, so it keeps calling Labelzeile directly with the same suffixes. The empty line after Standort stays, and so does the extra empty line before the legend. Elementabschnitte has to reproduce exactly what the old Abschnitt wrote: the heading, the underline string, the padded rows and one trailing empty line per section, with the three optional sections guarded by the same flags. I still need to check that the headings and underline strings in the shared table match the ones in this file character for character, including "Überhang / Markise:" and its 19 dashes.

There are a few edge cases. A label of 32 characters or more gets no padding at all, and Labelzeile must keep that behaviour rather than wrap or truncate. Multibyte labels like "Durchgangshöhe unter Volant:" must still count by characters. A missing field gives an empty string, which Rechtsbuendig turns into four spaces, and the formatter has to keep receiving the raw text so that still happens. Rechtsbuendig itself now calls Zeichenzahl, so Zahlformat includes the new header. I should make sure that doesn't create an include cycle if Abschnitte.h ever needs Zahlformat.

Tests should compare Tabellenkopf output line by line against the current output, with all optional flags off, then all on, then each one alone. They should cover a missing field, a multibyte label, and the Sommerzeit true and false variants. Matching tests for the project file should check that the " cm" on the overhang slope survives and that values are padded on the right there but right-aligned here. Zeichenzahl deserves its own small test on ASCII and umlaut strings.